The headers and sources around payload extraction and staging are wrapped and aligned inconsistently. Some declarations break near 100 columns, trailing comments drift out of line, and the style changes from file to file. Bring them to one consistent formatting so that later real changes review cleanly, with no change in behaviour.

Right now RunPayloadExtraction in this header is split after the ops parameter. The ExtractResult field comments are padded to a wider column than their longest declaration needs. The definition breaks the same way, and the staging header's RunStagedExtraction breaks after its fs parameter. Elsewhere, short conditions like the GrowArray checks are forced onto two lines. This looks like a formatter run with a narrower column limit and hand alignment mixed in. I want one rule applied everywhere: a wider line limit, and trailing comments aligned two spaces past the longest member in each block. In this header that means re-wrapping the prototype and tightening the comment column in ExtractResult.

This is whitespace only. No tokens, types, parameter order or comments change. The prototype must stay byte-for-byte identical in meaning to its definition. Doing it all in one formatting pass, and not fixing files one at a time by hand, keeps the other headers (the payload constants, PayloadError, StageJournal) in the same style. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.